Setting items on a Toolbar only works if the bar is owned by a std::shared_ptr and is already fully constructed, because the change wiring calls shared_from_this. Otherwise it throws. A bar should accept items however it is owned, and an item change should still rebuild it.

Today setItems creates itemChanged_ once, capturing a weak_ptr built from shared_from_this() cast to Toolbar. Every item gets that handler through setChangeHandler, and on each change it locks the weak_ptr before calling rebuild(). The weak pointer is the only reason the bar must be shared-owned. shared_from_this throws bad_weak_ptr for a bar held by value, held as a member, or still inside its constructor. Each item change also pays for a lock. I'll make the handler capture a plain Toolbar* and call rebuild() directly.

The weak_ptr was guarding against an item firing after the bar is gone, so the raw pointer is sound only if no item keeps the handler longer than it belongs to the bar. I still need to check, and add if missing, that items dropped by setItems and all items in ~Toolbar get their handler cleared. An item placed in two bars also needs a look.

Tests should cover these cases. A bar that is not shared-owned accepts items. Changing an item rebuilds the bar. An item removed from the bar, or one that outlives it, changes without calling into the bar.